On the pages of the registry, Tab does not follow what the user sees. It jumps between groups in whatever order the controls happened to be built, so it sometimes leaves a group halfway and comes back to it later, and "Načíst data" and "Uložit data" do not reliably come last. Keyboard users should be able to tab through a page in reading order: the groups column by column, each from the top, each group finished before the next, and the two buttons at the end. Every page should behave this way and stay that way.

Today a page's focus chain is simply the order in which its controls were created. The groups are then placed into columns, and a short column can take the action buttons, as actionsUnderColumn does. Where a widget ends up on screen therefore says nothing about where it sits in the chain. Nothing reorders the chain after layout, so Tab reflects construction order rather than the page the user is looking at.

Fixing each page by hand with its own setTabOrder calls would mean touching every page in the registry and redoing it whenever a layout changes. Sorting every focusable widget by its screen position would also be wrong. Inside a group, the order in which the controls were made is already the sensible one, and a purely geometric sort would scramble grids and label–field pairs. So I want one step in TComponentForm, run from finishCreate once the size is fixed. That step takes the outermost QGroupBoxes and sorts them by x, then by y. It then walks the existing focus chain and collects, for each group in turn, the controls that group contains, keeping their relative order. The get button and the send button go on the end, and setTabOrder links the whole sequence.

Several details matter. Before the first show, widgets inside containers have no geometry yet, so the layouts need activating and applying before any positions are read. Nested group boxes must count as part of their outer group, otherwise an inner box would become a separate run and be sorted on its own. Widgets that are only internal parts of a combo box, and widgets with a focus proxy, must not be chained themselves. Radio buttons in an exclusive set get only the checked one reached by Tab, so the test cannot demand that every radio button is visited once.

The test belongs in this file as tabOrder, driven by everyPage_data so it covers every page. It builds the page, shows it, and collects the reachable controls: on the page's own window, tab-focusable, visible, enabled, not proxied, not the menu bar, and either inside a group or one of the two buttons. It starts with focus on sendButton and presses Tab until focus comes back to sendButton, capped at the number of reachable controls plus two. Then it checks four things. Each non-radio control is visited exactly once. Nothing is visited twice. getButton is second to last. The groups form unbroken runs, none repeated, ordered by column and then by top edge. The failure messages name the objects or the group titles with their coordinates, so a broken page can be found quickly. I also need QApplication, QGroupBox, QPushButton, QRadioButton and QSet included.

While here, the test-window walk has a fragile wait. After test->close(), a test window that is still counting down only goes away when its countdown ends. That takes seconds on the real clock and longer under a sanitizer, so plain QTRY_VERIFY on !page->testWindow() can time out. I'll give it QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and a comment explaining why.

Finally, the header comment of the file currently describes only Alt+letter. It should say the file covers the keyboard as a whole and state the Tab rule, so that the reading-order requirement is documented alongside the mnemonic one.